Fault injection in the test harness matches a fault's path when the path merely contains the fault's text. So a fault aimed at "init/6702" also hits the "init/6702.damaged" copy. A rename counts when either end matches, so replacing an unreadable file fails too. Faults should hit only the file they name, so failure tests exercise what they claim to.

Right now `concerns(const char*)` treats a call as on the fault's path whenever `active.path` appears anywhere in the path, by substring find. Any sibling whose name extends the target, such as a "6702.damaged" copy or a temp file built from the same name, is caught too. So a fault meant for one file leaks into the files written to rescue or replace it. The rename hook adds to this by setting `onPath` when either `from` or `to` concerns the path. Renaming a fresh file over an unreadable one then counts as touching the fault's file, even though replacing a file does not need it to be readable.

I'll change the match to a suffix test. It needs a length guard before `compare`, so a path shorter than the fault text doesn't underflow, and it keeps the empty-path shortcut. Rename will look only at `from`. The `Fault::path` comment has to say "end in" instead of "contain". A test should pin down that a fault on "init/6702" leaves "init/6702.damaged" alone, and that a save can still replace an unreadable profile by renaming over it.